The Aztec redrawer's description is out of date. It says that when glare breaks the bullseye, the print's extent alone gives the grid. It does not say that a bent label, which skews the grid, is handled through the print's outline. The class also still declares a buffer it no longer needs. The header should describe the real behaviour and carry no stale state.

The class comment says the bullseye gives the centre, module size and kind, and the print's extent gives the size. It then says that where glare breaks the bullseye, "the print's extent alone gives the grid". But the class already holds a BentOutline outline_. So the grid can come from the print's outline, and that is what lets it follow a label that bends, not only one that is glared. I will reword the comment so that glare breaking the bullseye, or a bent label breaking the grid, both fall back to the print's outline, naming BentOutline. The rest stays as it is: the ring test for picking sizes, drawing the bullseye whole, and Reed-Solomon for glared modules. The Data Matrix redrawer's comment is being brought in line the same way.

The std::vector<int> counts_ member looks like leftover scratch for per-line dark counts. The printed-box code now counts rows and columns itself in one pass, so it is probably unused here. Before I drop it I need to grep the Aztec source for any remaining counts_ use, or the build breaks. Tests should pin down two things: a bent-label Aztec still decodes, and a glared-bullseye case still does.